The paragraph, list and text style lists each carry their own near-identical container class, so they have drifted apart: the paragraph and list versions lack lookup and emptiness helpers that the text one has. One shared behaviour for all three is wanted, so fixes and features stop diverging.

Today TParaStyleInfos is a hand-written wrapper over QList<TParaStyleInfo> with count, clear, add, a bounded at, item, removeAt, findOrAppend and equality. TListInfos and TTextStyleInfos repeat the same pattern with small differences. TListInfos has no item(), and only the text list offers isEmpty and indexOfLook. Each out-of-range read is meant to be tolerated, so the at() and findOrAppend bodies are probably duplicated in each .cpp as well. I'll move all of this into one class template in editor/styleinfolist.h and turn the three names into aliases. Callers keep using TParaStyleInfos and the other names unchanged.

The template needs a way to produce a per-type default for out-of-range at(). It also needs a generic findOrAppend. The text list matches entries by "look" and not by plain equality, and I have to check that this meaning survives. The old per-type method definitions in the .cpp files must go, or they will clash. Tests should cover at() with negative and too-large indexes, item() returning null out of range, findOrAppend reusing an existing entry, and equality between lists.